The preview page lists only the first twelve warnings, then a muted "… et N autres" line. The remaining warnings cannot be seen at all. Users need to be able to open the full list of warnings and then go back to the short list of twelve.

Today `issue_list` takes its footer as an optional string view. It draws that text in a tinted, padded frame in muted text, and nothing about it can be clicked. `step_preview_declaration` cuts the warnings to the first twelve and passes "… et N autres" as that footer. To expand the list, the footer has to become a button that can run an action. I am turning the footer into a small struct that holds a label and an `on_click` callback. I draw it with the same `tool_btn` style as "✎ Modifier" and call the callback only when it is set, because tests pass an empty one. The header declaration and the definition both change. I pass the struct by const reference because it now owns a string.

The preview keeps a flag on the app. When the flag is set it shows all the warnings, with a button to go back to the first twelve. When it is off it shows twelve, with a button "Afficher les N avertissements". The button appears only when there are more than twelve warnings. The existing IssueList layout test should switch its footer case to the new label and check that the button still sits inside the box.